The report-parts class exposes its deviation-rounding helper in its public interface, even though it is only an internal detail of how the deviation column is formatted. Callers should see only the parts they are meant to build reports from, so the helper should no longer be public.

Today OptimisationReportParts declares RoundDeviation as a public static next to Finish, StatisticsFailure and DataFitObject. It rounds half to even at six decimals for the deviation column and leaves values beyond 1e16 alone. Nothing about it is meant for outside callers. It is a formatting step that probably only the class's own builders, such as DataFitObject, use. I am moving its declaration into a private section at the end of the class and keeping the comment and signature unchanged. That matches how the nonlinear regression class is being tidied, where its box constants and internal helpers like SQUARESUM, FILL and DECOMPOSE move to private. A separate detail namespace or anonymous-namespace function in the source file would also work. Keeping it a private static changes the least, though, and needs no edit to the definition.

Before I do this I need to search the project for any outside callers of OptimisationReportParts::RoundDeviation, including tests. Any that exist will stop compiling, so they either have to go through a public builder or be dropped. A test should still pin the rounding indirectly through the report output: that ties round half to even, and that very large values pass through unrounded.